Today the simulator unconditionally deletes whatever sits at the requested socket path before it binds. A typo or a shared path can wipe out a regular file, a directory entry or another simulator's live socket. That silently breaks the other instance or destroys user data. The simulator should claim the path only when nothing is there, or when it holds a stale socket that nobody is listening on, such as one left by a simulator that was killed. In every other case it should refuse with a clear error message.

Right now serveSocket copies the path into a sockaddr_un and creates the listener. It then calls unlink on the path without looking at what is there, and goes on to bind and listen. Removing a stale socket is the whole point of that unlink, because bind fails with the old node still in place. But the same call also removes regular files and other processes' active sockets, and nobody notices.

I want the check to run before the listener is created and to set *error when it refuses. First, lstat the path. If nothing is there, it is free to use. If the entry is not a socket, I refuse and say so. lstat matters here rather than stat, so a symlink is judged by the link itself. If it is a socket, I probe it by connecting a fresh AF_UNIX stream socket to the same address. A successful connect means another simulator is serving the path, so I refuse. Only ECONNREFUSED proves the socket is dead, so only then do I unlink it. Any other errno, or failure to create the probe socket, counts as "cannot check" and is reported with strerror, because guessing would bring back the destructive behaviour. The probe goes into an Fd so it closes on every path. errno has to be read right after the failed connect.

There is still a window between the check and bind. An unexpected entry there just makes bind fail, so it is harmless. Tests should cover four cases: a regular file at the path survives and is reported; a live listener is detected and left alone; a stale socket file is replaced and serving works; and a missing path works as before.